The representation test checks hash keys for only two hand-picked values: one date with the year-to-day range and one negative timespan with the day-to-minute range. Every other field range is covered for size and copy through the sizes case table, but not for its hash key. A wrong key length for some other range would go unnoticed, and the rule that a timespan's sign stays out of its key is checked only once. The hash key's start and length should be checked for every case in the table, for both dates and timespans, including negative timespans.

Right now `Representation.SizesCopiesHashes` reads rows from datetime/sizes.txt with four columns: the high and low field codes and the expected byte counts for a date and a timespan. For each row it builds a date with `make<int16_t>` and a timespan with `make<int32_t>` marked `kMarkPositive`. It checks `dt_size`/`ts_size`, checks that `dt_copy`/`ts_copy` return those sizes, and checks that no bytes past them change. After the loop there are two separate hash checks. One parses "dt[yy:dd](2007,11,28)" and expects the key at `b + 4` with length 6. The other parses "-ts[dd:mi](3,4,5)" and expects `b + 4` with length 12. The hash check is therefore tied to two ranges only, and the table does not drive it.

I will grow the table to six columns, so that each row also gives the expected key length for the date and for the timespan. The loop will call `dt_hash` and `ts_hash` on the values it already built and check that the key starts at `b + 4` and has the length from the row. I will also switch the timespan from `kMarkPositive` to `kMarkNegative`. That makes every row test that the sign stays out of the key, and size and copy get tested on negative values too. Because of that I no longer need the parsed "-ts" value. The two one-off blocks then add nothing the loop does not already cover, so they go.

sizes.txt has to gain the two new columns for every row, or `read_cases` with 6 will probably reject the file. The values I put there for yy:dd and dd:mi should match the old 6 and 12, so coverage does not go backward. One thing still needs a look: whether size and copy treat a negative timespan exactly like a positive one. If they do not, the existing size columns would break when I change the mark. I should also keep a short comment saying that the key holds the fields only, without the sign.